When the photo step uploads a photo, it sends the upload copy, and the site sees that copy's file name rather than the photo's own name. The site should see the dealer's photo under its own name, given as a JPEG. That way the uploaded files match the stock's photos.

Today TTypedScope holds only a Folder and a list of Files. A typed path inside the scope is read, and its name comes from that path alone. For an upload copy, the path is the copy's, so the name the site receives is the copy's name. The scope has no way to say what a file should be called. The upload code already keeps a separate list, Names, for display, but that list never reaches the file that is read.

I'll add a Names list to TTypedScope that runs parallel to Files, and update the header comment to describe it. ReadAttachableFile then looks up the file's index in Files and uses the matching name if there is one. It falls back to the path's own name when the index is past the end of Names or the entry is empty. The MIME type is worked out after the name is set. I chose this over renaming the copies on disk, because the folder layout stays as it is and scopes without names behave exactly as before.

AwaitCopies fills Names with each photo's base name plus ".jpg". A HEIC photo's copy would then go out as name.jpg, which I expect matches the format of the copy, though I still need to check that.

Tests should pin down three things: a copy goes out under its photo's name, an empty or missing name falls back to the path's name, and a scope with no names is unchanged.